A JPL text line that carries a field name or a bracket prefix but no text after its position and size values (for example `T:N;10,20,0,3,12` or `T[x];10,20,0,3,12`) is rejected today as "Too few values". Such a line should make an empty text field instead. Later texts that refer to that name should then find it and substitute an empty string, with nothing logged. The unprefixed form `T 10,20,0,3,12` should still be refused.

Right now the text command's value count is checked the same way whether or not the line starts with a name (`T:N;`) or a bracket (`T[x];`). So `T:N;10,20,0,3,12` gets the same "Too few values" error as plain `T 10,20,0,3,12`. A job that declares a named field only to be referred to later loses the field entirely. Any later `[N]` reference then has nothing to resolve against.

I want the prefixed forms to read the missing trailing text as empty. They should emit a normal text command 19 with an empty data field and the usual defaults: Arial, FREEFORM, the converted position and size. The plain six-field form stays an error, because without a prefix that count still lacks the size. The fix belongs in the count check, keyed on whether a name or bracket was consumed, rather than in relaxing the minimum for every text line.

The empty field must also be registered under its name. Then `T 1,1,0,3,1,b;Lot [N]` yields "Lot " and nothing is logged. The existing rule that the first of two same-named fields wins must keep holding.

The tests should pin down three things:
- the exact output line for both the `T:N;` and `T[x];` variants;
- the unchanged error for the unprefixed line;
- the empty named field being referenced from a later text, with no log lines.